Several slow operations give the user no sign that the program is busy. These include loading a whole year's book, repairing a large year, and closing a year. Only the year closing shows an hourglass, and it uses its own local helper. Every long operation should show the wait cursor the same way. Message boxes that appear during that work should still show the normal pointer so the user can answer them.

The closing code has a private Sablier struct. It checks whether the running application is a QGuiApplication, so that headless runs are skipped. It then sets a WaitCursor override and restores it in its destructor. The repair in Mecano::repare and the book load in FRecette::charge need the same behaviour, and copying Sablier into each place would be wasteful. I'll move it into a shared platform::WaitCursor in platform/wait_cursor.h. It should keep the same guard so non-GUI runs, such as tests or the command-line close, stay safe. In execute_cloture I'll replace Sablier with it, which lets me drop the QCursor and QGuiApplication includes here.

The cursor has to stay up through early returns. Those include copie_permise failing and the other error Status returns later in the function. Because the RAII object is destroyed on every return path, this is handled. A message box shown during the work would otherwise show the hourglass. So presentMessageBox should push an arrow cursor when an override is active and pop it afterwards. Tests should check that the override stack is balanced after a close that fails and after one that succeeds, and that nothing breaks when only a QCoreApplication exists.